The tool cannot yet give a picture of the finished destination's audio. The SVG programme view needs a per-column waveform overview: the lowest and highest value and the peak for each column, as fractions of full scale. It should read the written file once, in bounded memory, for every supported layout.

This header already has helpers for the written destination: closing files with flush reporting, and SampleByte to work out where a sample's frame starts and reject offsets past kMaxFileBytes. Nothing in it yet summarises the audio, so a view of the programme has entry positions but no waveform. I am adding a measuring function that takes the path, the AudioFormat the destination was written in, and a column count. It reads the file once in slices of constant size, not the whole file, because a destination can be large. Each column gets min, max and peak across all channels, normalised to [-1, 1]. Column c covers samples c*N/columns up to (c+1)*N/columns, so the integer boundaries tile N with no gaps.

The function accepts only the layouts LayoutSupported takes: 16, 24 and 32-bit integer and 32-bit float. It returns false with `out` emptied when the file won't open, has no audio, or a read fails. It prints nothing, so the caller decides what to report. Column count is at least 1. When there are more columns than samples, some columns are probably empty, and that needs a decision in the implementation. Tests should pin down the column boundaries, the scaling for each bit depth, including the asymmetric integer minimum, and float values above full scale. They should also check that `out` is empty on every failure path.